Choosing the grid option from the main window's third menu should open the grid-size window (titled "グリッドサイズ") as its own window beside the main window's other children, with its Text1 field holding the current value, 100 by default. Choosing the option again while that window is open should bring the existing window to the front and not open a second one. The main window's central area must stay visible the whole time.

The test I want opens the grid-size window by triggering the first action in the third menu of the menu bar. It expects exactly one visible top-level direct child titled "グリッドサイズ", with its Text1 line edit reading "100". I still need to check how the main window handles this action now. If it builds a fresh window each time, a second trigger gives a duplicate. If it places the window inside the central area, or swaps it in for the central widget, it is not a separate window and the central widget can end up hidden. Either way the wanted behaviour fails.

The plan is to keep one grid window owned by the main window as a direct child, with the window flag set. Show it on the first trigger and raise/activate it on later ones while it is still open. Owning it as a child lets findChildren with FindDirectChildrenOnly find it. The test should pin down four things: a single instance after two triggers, the initial text "100", that the centralWidget stays visible, and that the window is closed at the end so no state leaks into later tests.